When two dialog windows, each with its own connected board, upload different combined packages at the same moment, each board must end up with exactly the firmware from its own window's package. Today nothing checks that concurrent uploads stay isolated from each other. A mix-up would flash the wrong image to a device or report a false success. We want a regression test that runs both uploads truly at once, waits for both completion messages, and confirms each board holds its own firmware.

The test fixture already builds connected windows through ConnectedWindow(store) and exposes the most recently attached virtual board as m_board. ModalWatch collects the modal messages the dialogs raise. Existing tests cover a single window uploading. None cover two windows whose uploads overlap. That overlap is the risky case, because any shared state in the upload path would let one window's firmware or progress leak into the other. Examples are a static buffer, a shared worker, or a singleton package parser.

I generate two combined packages with samples::MakeCombinedPackage. I give them different seeds and different firmware sizes, 3000 and 5000 bytes, so the two images cannot match by accident and truncation or cross-contamination shows up. Each package is written to its own .qvk file in the config folder and set on that window's fileList(). I capture m_board right after each ConnectedWindow call, because m_board probably points at whatever board was attached last. I keep the windows in unique_ptr so both live until the end of the test body.

Both Upload() calls happen before I wait on anything. Checking busy() on both windows straight away proves the uploads really overlap and did not run one after the other. I start the watch before uploading and wait until it holds two messages. Then both messages must read "Firmware has been transmitted.". Finally each board's stored firmware must equal samples::MakeFirmwareImage for its own options, not merely be non-empty. I still need to confirm that ModalWatch records messages from both dialogs while they run at the same time.